When someone picks a language in the language dialog and the settings cannot be written (a full disk, a read-only folder), nothing tells them. The choice silently fails to stick, and next time the program starts as if no language had been chosen. A failed save should leave the old settings file as it was, say that it failed, and say so in the language just chosen. Confirming the dialog should still finish normally.

Today confirmLanguageChoice returns nothing. It makes two separate calls, putString for the DLL name and putInt for NewInstall, and it unloads every entry's module in the same step. So the dialog cannot learn that the write failed, and by the time it could, the chosen language's module is already gone. The message then could not be drawn from that module's resources. Two separate puts also risk storing half a choice.

I'll gather both values into one SettingsChanges and commit it with a single settings.write, returning its result. I'm splitting storing from unloading. storeLanguageChoice takes const entries, leaves the modules loaded and answers whether the write worked. unloadLanguageEntries does the reset. I keep confirmLanguageChoice as the pair of the two so existing callers still work, and it now returns the stored flag.

CLangueDlg::confirm then stores, builds the failure text from the chosen module's resourceRoot, unloads, and only then shows the message. That has to be checked in the dialog. With no entries, the store writes a null name and NewInstall 1. An out-of-range index with entries writes nothing and answers true. Tests should pin this down: with failing writes, the ini stays byte-identical, storeLanguageChoice returns false, and exactly one notice appears.